The test for the upper bound of `reserve` does not do its job. Its input, 5555555555555555555, fits in a signed 64-bit integer, so a parser that builds the full number and clamps afterwards still passes. The test should use an input that fails any reading that does not stop at the bound.

The `reserve` case in `ValuesOfEveryKey` expects `reserveTime` to settle at `INT64_MAX / 10`. Its comment says the value is "held at the bound before any multiplication can overflow". The input is nineteen fives, which is larger than `INT64_MAX / 10` but smaller than `INT64_MAX`. Accumulating digit by digit with `val * 10 + d` never overflows on it. A parser that multiplies first and clamps at the end would therefore give the same result, and the test cannot tell the two apart.

I'll switch the input to twenty nines. That value exceeds what even an unsigned 64-bit integer can hold, so a reading that multiplies past the bound overflows, and the sanitizers should flag it. It also matches the negative case below it, which already uses `-99999999999999999999` and expects `INT64_MIN / 10`. The expected value stays `INT64_MAX / 10`. Only the input and its comment change. The parser itself probably needs a look to confirm it checks the bound before each multiply.